When a host restores a processor's state on its own thread and then deletes the processor right away on that thread, the change broadcast or the preset hand-over that the restore queued for the message thread can still run against the deleted processor. This happens during plug-in scans and quick project reloads. Deleting the processor on any thread, even just after a restore, has to be safe. A regression test has to cover this case.

At the moment `readState` calls `triggerAsyncUpdate()` when a preset identity was noted, and it always calls `sendChangeMessage()` just before `engine.snapToTargets()`. The destructor calls `cancelPendingUpdate()`. That covers an async update that is still waiting. It does not cover one that is already running in `handleAsyncUpdate` on the message thread while the host thread tears the object down. The broadcaster's own queued change message is a second gap, because its delivery can also outlive the processor. I want a single path for everything that follows a restore. A small `MessageThreadHandOver` member will take a callback. Triggering it posts the callback to the message thread. Closing it in the destructor blocks until a callback that is already running has finished, and discards one that is still waiting. `restoreHandedOver` then applies the restored identity and calls `sendSynchronousChangeMessage()`, so no broadcast is left queued behind the processor. The header comment has to say that deletion may happen on any thread.

The test builds a state that names a factory preset. It then creates, restores and deletes 600 processors on a host thread, yielding between 0 and 63 times before each deletion so that some deletions overlap a hand-over that is running. Meanwhile the message thread keeps dispatching, and afterwards the test delivers any leftover messages.